Every time the player lists or a balance sheet are opened, the match diary's counts are worked out again from all the records, even when neither the diary nor the names have changed. These windows should open without repeating that work. Their counts must still follow any edit made in the match window, or any change another program makes to the diary file.

Today ShowPlayerList and ShowBalanceSheet take the shared head from ReadDiaryHeadKept and then hand the plain vector to CountPlayers or CountBalance. That recounts every record on each opening, even though the head itself is already kept. My plan is a kept variant of each count function. It takes the SharedDiaryHead and keeps the counts of each kind or variant next to the head they came from, along with the names for the player lists and the slot and team for the balance sheet. The stored counts are handed out again only while all of those match. The key has to include the inputs beyond the head. Names are built by RosterOfWalk from the head, but they can still differ, and the slot and team can differ from one call to the next. A null head counts as an empty diary.

To compare kept results and check them in tests, WalkEnd, PlayerCounts and BalanceCounts get defaulted operator==. A test should pin down the risky case: goals changed in the match window between two openings, saved either through the list or through the sheet, must appear in the next opening's counts. It should also cover switching to another league's diary.